The printing code for a calibration study still reaches into the study by the study window's control and grid names, reading raw cells of the data grid by column and row and sizing pages from the grid's row count. The study is now meant to be reached only through its domain meaning (row labels, recovered amounts, number of result rows). The printout should read the study the same way the report and the entry checks do, so that no code outside the window depends on its grid layout.

In this file, dataListLastRow caps the replicate total at the data grid's row count minus one, taken from study.rowCount(StudyGrid::stgdatos). drawDataSlice prints both columns with study.cell(StudyGrid::stgdatos, column, r), using row 0 for the repeated heading. levelTablePlaces takes a parameter named lastGridColumn, which is really the last level index to lay out. The StudyGrid enum is being renamed to StudyTable, and the report and entry checks are moving to accessors such as resultRows, rowLabelText and recoveredAmountText, so this file has to move with them or it stops compiling.

I use resultRows(study) where I had "rowCount minus one". The report makes the same swap, which suggests resultRows already means the last usable result row, but I still need to confirm it is not the raw count. Otherwise the cap shifts by one and the page would print an empty trailing row. The std::max with -1 still covers an empty table. For drawing, I pick the text per column with a small lambda, so the heading and the body rows share one path. Column 0 goes to rowLabelText and column 1 to recoveredAmountText. The heading calls these with row 0, so I have to check that both accessors return the header text for row 0 and do not reject it. I rename lastGridColumn to lastTableLevel. Only the name changes.

A test should pin down three things. The last data row must equal min(replicate total, result rows) and be -1 for an empty study. A sliced page must print the same label, amount and heading texts as before. Level placement must be unchanged for a level count above and below the last table level.